The screen-selection overlay on the workspace does not follow the workspace when it is resized while the overlay is showing. After the window grows or shrinks, the crop selection, mask, border, crosshair and buttons stay placed for the old size. Escape also does nothing on the overlay. Wanted: the overlay re-lays itself out for the new size, and Escape leaves the overlay just as the back button does.

Right now didMoveToParentViewController sets the view's frame to the parent's bounds once. It reads W and H from that, centres _selectionFrame at _cropFactor with TBRectCeil, and calls __layoutLayers. Nothing runs that again later, so a resize leaves a stale selection. I'll move the computation into a private __layoutSelection and give the view flexible width and height autoresizing so it tracks the parent. Then I'll override viewDidLayoutSubviews to call it again. I'm guarding that on having a parent and on the bounds differing from a stored _laidOutSize, so ordinary layout passes don't rebuild the layers for nothing. Relying on viewDidLayoutSubviews rather than hooking the window keeps this inside the controller.

For Escape, I'll override performEscape to call backButtonAction with the back button as sender and return true. That way the window's Escape routing reaches the same target and action a tap would. Tests should resize the window to a larger size and then back to phone size. They should check the overlay frame, the selection frame against the crop-factor formula, that the buttons and hint stay inside, and that the crosshair sits at the selection's middle. The existing button test should also check that Escape records a "back" call with the back button as sender.